The layout table for the licence page pulls its built-in message text from the app layer. That makes the widgets layouts code depend on app code, an upward dependency. The message texts should sit beside the layouts so the widget layer stands alone, and the app should consume them from there.

The controls table in this layout file builds the hidden kMessages memo on the licence page, and today it fills that memo's text from app::kBuiltInMessages. To get it, the file includes "app/message_texts.h". The layouts namespace therefore reaches up into app. MessageTable::BuiltIn in app also uses those same texts, so the constant has two users. The layout's one is the one pointing the wrong way.

I'll move the header to widgets/layouts/message_texts.h and put the constant in namespace layouts. The table can then name it unqualified, since kControls is already inside layouts. I won't copy the strings into the layout, because then MessageTable and the memo could drift apart. The app side switches its include and adds a using layouts::kBuiltInMessages, so its body stays untouched. Any other users of the old header still need a look. A test should check that MessageTable::BuiltIn and the memo row's text come from one source and match.